The command-line usage text is hard-coded in Japanese, so users running in another language always see the Japanese help. The rest of the program is being made translatable, and `--help` output should follow the user's language along with everything else.

Today UsageText returns one fixed Japanese string literal. It explains the program, its input extensions (.mpa .mp2 .mp3), and the -h/--help, --version and -- options. Nothing lets it vary with locale. Elsewhere the batch driver's messages are being wrapped in Translate with a context name, and the Qt boxes use QApplication::translate. The usage text should go through the same path. I wrap the whole literal in Translate under the context "CommandLine" and include "text.h" for it. I keep the Japanese as the source string, as the other call sites do. Splitting it per line would fragment the text for translators. The concatenated literal stays one unit, so a translator sees the layout and column alignment intact.

VersionText probably needs a look to decide whether it has translatable wording too. A test should check that with no translation loaded, UsageText returns exactly the same text as before.